The Media Foundation callback classes in this session code, Grabber and Events, do not build cleanly, or do not behave correctly, when the project targets 32-bit x86. There, COM methods have to use the standard COM calling convention, which is not the compiler's default. The out-of-class definitions of QueryInterface, OnProcessSample, OnProcessSampleEx and Invoke do not say which convention they use. I want these callbacks to compile and work on x86 as they already do on x64, so the sample grabber and the session event loop can be shipped for 32-bit Windows too.

Grabber implements IMFSampleGrabberSinkCallback2, the older callback interface and IMFClockStateSink. Events implements IMFAsyncCallback. Both have out-of-line definitions in this file: Grabber::QueryInterface, OnProcessSample (which just forwards to OnProcessSampleEx with a null attributes pointer), OnProcessSampleEx itself, Events::QueryInterface and Events::Invoke. None of them names a calling convention. On x64 this makes no difference, because there is only one convention. On x86 the COM interface methods are __stdcall, while a plain member function definition defaults to __thiscall. Depending on the compiler and on how the header declares the methods, that either fails to compile or creates an override whose convention does not match the vtable slot Media Foundation calls through. A mismatch like that corrupts the stack the first time a sample or an event arrives.

The fix is to write STDMETHODCALLTYPE on each of these definitions. Switching the compiler's default convention for the whole project would be heavier. It would change every free function and every callback into the C runtime, so I would rather annotate just the COM entry points. The matching declarations in the class definitions must carry the same convention. They probably use STDMETHODIMP or STDMETHODCALLTYPE already, but I still need to check that. I also need to check the remaining interface methods, such as AddRef and Release and the IMFClockStateSink and OnSetPresentationClock / OnShutdown members. They are probably defined inline in the header, and each needs the same annotation wherever it lives.

The function bodies keep their current logic. This includes the QITAB tables and the mutex and null-session early return in Invoke. A useful check is an x86 build of the project followed by a real capture or playback session. It should confirm that samples reach the host with correct time, duration and size, and that session events are delivered repeatedly without a crash. The x64 build should keep compiling with no new warnings.